Several test and benchmark sources do not match the formatting the project's formatter now produces. Reformatting a touched file pulls in unrelated whitespace churn, and a format check over the tree would not come back clean. I want the arrow-repeat test, and the other tests and benchmark that show the same drift, brought into line with the formatter's current output. Nothing about what the tests check, their data rows or the benchmark's measurements should change. The point is that later real edits produce small, readable diffs and that format checking can be relied on.

The arrow-repeat test file uses an older layout. Wrapped call arguments are aligned under the opening parenthesis, as in the QMouseEvent construction inside postMouse. The defaulted `during` parameter of hold sits under the first parameter. Each data row in heldArrowRepeatsUntilRelease_data keeps all its operands on one line, or splits right after the row name. The formatter's current settings produce something else, so running it on the file rewrites these spots. This is pure layout: the same calls, arguments, row names and QByteArray codes.

The cause is the formatter configuration, not the code. I think the active style now uses a plain continuation indent instead of aligning after the open bracket. So when a call's arguments fit on one line once broken after the opening parenthesis, it breaks there and keeps the arguments together. That is the new shape of the postEvent calls here and in the benchmark, and of the QTimer::singleShot call. The same style puts a binary operator at the start of a continuation line, which is why the kExpected initialiser in another test moves its `=` down. Brace-initialiser rows in the widget table go one per line.

I could hand-edit these sites to some middle ground, or exempt the files from formatting. Either way the tree and the tool would keep disagreeing, and every later edit would bring the churn back. The better fix is to run the formatter over each affected file and accept what it produces, even where it looks a little odd. In the data rows it breaks before the fourth operand and starts a new line with `<<`, so each row spans two lines. Readability drops a bit there, but a tool-owned layout is worth more than a nicer hand-picked one that the next run would undo. The trailing comments on the addColumn lines get realigned too, and that is fine.

I need to keep the edit strictly to whitespace. The string literals in the data rows have to stay identical, above all the octal byte codes like "\4\3" and the row tags, since QTest matches rows by tag. The long kExpected string is split across several literals. Its pieces must keep their exact characters and trailing spaces, or the code comparison would break quietly. The comment above hold describing RepeatFlag and the return value stays as written.

The same treatment goes to the other files that drift the same way: the command-code test, the menu and widget-layout test, and the arrow-hold benchmark. A partial pass would leave the format check failing somewhere else. Other sources may also need reformatting, so I should run the formatter across the whole tree, not only over the files I already know about.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes with the same data rows. The arrow-repeat cases, including "imgUp, then imgDown" with its two codes, must still report the same results. A formatter dry run over the tree should then report no changes. That dry run is the check that keeps this from drifting again.